The loan dialog accepts a deposit larger than the contract amount. That means a loan of less than nothing, and the calculator then gives a negative instalment. Saving and the payment calculator should both refuse such a deposit, naming the amount in the message. They should also refuse typed text the fields cannot hold, consistently.

Today ValidateSave checks that the amount is non-zero, that the deposit is non-negative and that the term is non-zero. Then it checks the term against 1..TMorvaneMortgage::MaxContractYears by hand, with its own "from 1 to" message. Nothing compares the deposit with the amount, so a deposit of 200,000 on 100,000 saves. The calculator button skips the check as well.

I'm putting the deposit rule in the contract details frame as RequireDepositWithinAmount, so the calculator and save share one check and one message. It compares as Currency, so 150,000.01 is refused and a deposit equal to the amount passes. The term field's own range now carries the maximum through SetMaxValue, and the spin edit's range check refuses 101. So I drop the hand-written term bound here and keep only the non-zero check. Tests should pin down the new save order, the equal-deposit edge, and the term-range message.